The DRVX library file code and the main library file code repeat the same small pieces in many places. Each keeps its own copies of the translation and byte-pointer helpers. "Plan the load, then copy under the wait cursor" is written out four times. The root-record write and the post-conversion voice check are each duplicated inside the DRVX file. Save-as reimplements the save path. Directory names are read by hand. These copies can drift apart, and a fix to one is easily missed in the others. I want each of these behaviours defined once and shared, with behaviour unchanged.

The DRVX file has an anonymous namespace with a private `tr` that translates in the "CLibraryFile" context, plus two `bytes` overloads for QByteArray. The main library file has identical copies. Since every library message is translated in one context anyway, these belong in the shared LibraryImage header. Both files can then pull them in with using-declarations, and all existing call sites stay as they are.

Loading follows one pattern everywhere: build a `CopyPlan`, call `planLoad`, return false if it fails, otherwise take a `WaitCursor` and `execute()`. It appears in `loadFromImage`, `CopyAllBankToLibrary` in both classes, and `CLibraryFile::LibraryLoad`. The point of the plan is that the voice memory changes fully or not at all, and that guarantee is only as good as each copy of the sequence. I'll make it a small template in LibraryImage that takes the file object and the image, so any class with a `planLoad` can use it. A free function beats a base class here because the two classes share no hierarchy for this. `planLoad` is private in the DRVX class, so the template has to be able to reach it. I still need to check how access is granted.

Inside the DRVX file, the root record is written in two places, `SetRootChunk` and `PutVoice`. Both guard `rootDataOffset` to lie from 1 up to below `kRecord`, ask `GetLibItemData` with item 2 for the data byte, store `out[0]`, and write the name at record plus 16. That becomes one private `writeRootRecord`, which takes the category info, category, voice and name. `SetRootChunk` checks its result. `PutVoice` ignores it, as it already ignored `writeName`'s result there, so that behaviour stays the same. The header needs a forward declaration of `VCEMEM_CATEGORYINFO`.

`OpenLibraryFile2` and `OpenLibraryFile` both run `convertInto` and then a throwaway `planLoad` over the converted image, calling `DelTempBuff` if it fails. That becomes `convertForImport`, and both callers shrink to a single return. `GetDirectryName` reads a name by cutting the entry at the first zero byte and stripping trailing blanks. I'll move that into a shared `entryName` that returns an empty string when the entry lies outside the image. That keeps the old bounds check, and the `dataStart < 0` test stays in the caller.

`LibrarySaveAs` is the riskier one. Today it fails with "the library layout could not be read" when `m_fileSize` is 0. Otherwise it builds the image and writes it under the wait cursor, frees the temp buffer, and saves the duplicate on success. I'd rather just delegate to `LibrarySave(m_path)`. For that to be equivalent, `LibrarySave` has to do the same steps, and the image build has to refuse a zero file size. I need to confirm both, and check whether the error text a user sees changes. I'll leave a comment recording the zero-size assumption. The main library file gets matching cleanups: `recordPosition` replaces the offset arithmetic duplicated between `SetVoiceData` and `planVoice`, and `putVoiceRecord` takes over the block-copy loop of `SetVoiceData`.

Tests should pin down the following. A load whose plan fails leaves the voice memory untouched. An import of a converted image with a voice past the end fails and drops the buffer. `entryName` truncates at a zero byte, strips trailing spaces, and returns empty for out-of-range entries. The root record's data byte is written only when the offset is from 1 up to below 32. Save-as on an unreadable layout still fails without writing anything.